The in-place rename in the banner list misbehaves in several ways. F2 edits the current entry even when nothing is selected, instead of renaming the selection as the menu command does. Opening the menus from the keyboard ends an open edit. Switching view modes does not re-lay out entries at their new size. Ending an edit whose entry drops out of the list can go wrong. The list should behave consistently in all of these cases.

Today EventView only hooks key presses and double clicks. F2 reaches QAbstractItemView::edit with EditKeyPressed, which opens an editor on the current index even when nothing is selected, so the keyboard and the menu's rename command disagree. I want to override edit() and, for EditKeyPressed, hand off to a new editKey callback in ViewEvents that runs the same rename path as the menu (StartLabelEdit). Every other trigger goes to Base::edit. I re-export Base::edit with a using declaration so the public overloads stay visible. The PictureDelegate also needs an eventFilter override. Its base class commits and closes the editor on any FocusOut, and a FocusOut with Qt::MenuBarFocusReason should leave the edit open.

There are two more hooks. The first is closeEditor. When the end-of-edit handler removes the entry, the view has already hidden its editor before the editor asks to close, so a hidden editor should be ignored. The second is Relayout, which calls scheduleDelayedItemsLayout. The list caches item sizes, so SetView must force a new layout even when no list setting changes. Tests should pin down three things: F2 with no selection starts no edit, an edit that removes its own entry ends cleanly, and switching modes picks up the new item size.